The photo album example does not yet show off what the library can do now. Photos sit flat on the page. The outline opens fully expanded. Index thumbnails jump to the top of a page instead of showing the whole photo page. Pages are numbered only 1, 2, 3, and the document records no creator.

I would like each photo drawn over a soft, semi-transparent drop shadow, and PNG transparency respected. The "Photos" outline entry should start closed. Index links should open the whole photo page, and pages should be labelled "Photo 1", "Photo 2", … and "Index". The example is what users copy from, so it should show these features working together.

Today `photo_page` fits the image into the page below the margin and sets a three-line caption box under it. `index_page` draws thumbnails in a three-column grid and links each cell with `folivex_link_add_page`, passing the page number and a top of `PAGE_HEIGHT`. `main` builds the outline with `folivex_outline_add`, also by page and top coordinate. That call has no way to say whether an entry starts open or closed. The only info set is the title. None of the library's newer features appear: opacity, image transparency, views of pages, page labels and closed outline entries.

For the shadow I want something self-contained, with no extra file to ship. I'll generate it in memory with `folivex_image_from_pixels` in `FOLIVEX_PIXELS_RGBA`. The buffer is a 64×64 square, `SHADOW_SIZE`, and it is static so 16 KB doesn't sit on the stack. Every pixel is black. Alpha is 128 in the middle and ramps linearly to 0 over the outer eighth, `fade = SHADOW_SIZE / 8`. The distance to the nearest edge is taken symmetrically, so the outermost pixels are fully clear and corners fade in both directions. I'll make the image once in `make_shadow` and reuse it on every page, the same way each photo is loaded once and drawn twice. Stretching 64 pixels to photo size blurs it, which a shadow should be anyway.

The shadow must be drawn before the photo so it sits underneath. It is larger than the photo by `SHADOW_OFFSET` on every side, then moved right and down by another offset. So its left edge matches the photo's left edge, its top edge matches the photo's top, and it spreads 12 points to the right and below. The caption box is placed just under the photo. I still need to check that the extra 12 points at the bottom don't collide with the caption text; a translucent overlap would be tolerable, but I'd rather confirm.

For navigation I'll switch to `folivex_destination` with `FOLIVEX_FIT_PAGE` for each photo, both in the outline and in the index links, because a photo page should be seen whole. The "Index" outline entry uses `FOLIVEX_FIT_WIDTH` with top `PAGE_HEIGHT`, since the grid reads best at full width from the top. I'll use `folivex_outline_add_destination` rather than the old call because it takes the open flag. "Photos" gets 0, so it starts closed; its children and "Index" get 1. The `index_view` destination depends on `count`, so it must be built after `count` is known. It is fine that it exists before the usage check rejects a short command line.

Page labels are set up front, before any page is written. The first range starts at page 1 with `FOLIVEX_LABEL_DECIMAL`, prefix "Photo " and numbering from 1. The second starts at `count + 1` with `FOLIVEX_LABEL_NONE` and prefix "Index", so the last page reads just "Index". I'll also set `FOLIVEX_INFO_CREATOR` to "photo_album". The header comment must change to describe the shadow, PNG alpha, the closed entry, whole-page links and the labels. `photo_page` gains a `shadow` parameter.

To test, I'd build the album from a JPEG and a PNG with an alpha channel. Then I'd check in a viewer that:
- the shadow fades at its edges and sits behind and to the lower right of each photo;
- the PNG's transparent areas show the page;
- the outline opens with "Photos" collapsed;
- thumbnails open the whole target page;
- the page indicator reads "Photo 2" and "Index";
- the creator field is filled.

A single-image album is the edge case for the label ranges: photo labels on page 1, "Index" on page 2.